When a document contains letters whose case-folded form has a different length, such as ß becoming "ss", content-search snippets start in the wrong place. Snippets should always be cut around the real match and show the document's own letters, not a folded copy.

The matcher finds terms by comparing a folded form of the document text against folded search terms. That folding is what lets "strasse" find "STRAẞE" and "FILE" find "ﬁle". The snippet is probably then cut from the original string using offsets taken from the folded string, or cut from the folded string itself. Folding ß or ẞ adds a character each time. With forty of them before "needle", the folded offset moves far ahead of the real one, so the snippet window lands in the wrong spot. With "ΣΟΦΟΣ STRAẞE", the snippet could come back lowercased and with "ss".

I want the folding step to record, for each folded position, the source index it came from. Snippet bounds can then be mapped back and cut from the untouched text. Re-folding and searching again at snippet time would be simpler, but it would still mix up the two coordinate systems. Folds that expand, ligatures, final sigma and the no-break space rule all need to map back correctly. The new test rows pin down two things: the leading ellipsis and the window start after expanded letters, and the exact source casing in the snippet. The existing long-snippet row guards the length cut.